When an imported instance brings a schedule's totals but not the rows behind them, recalculation wipes those totals. The operations that sum schedule rows (the plain schedule, "contains" and fixed-asset sources) find no rows, compute zero for both years and overwrite the imported values. What's wanted is simple: if a total has no rows to sum over, and a value for its tag was already typed by the user or stored by an import, that value stays untouched. Totals that do have rows should still be recomputed as they are today.

Today Esegui, for the Scheda, Contiene and Immobilizzazioni sources, calls SommaSchede. SommaSchede hands a predicate to Archivio::Somma, which adds up both years over the rows that count. A typed row gives way to an automatic row with the same tag. After the switch the result is written as the automatic value for the operation's tag. When there are no matching rows at all, the sums are both empty or zero. The write still happens, so any amount already stored for that tag is overwritten. An imported file can carry only totals, so this loses real data on every recalculation.

I can't tell "no rows" apart from "rows that sum to zero" by looking at the returned pair. I could change the return type, but Somma is generic and SommaSchede has other callers that only want the sums. So I'll add an optional qsizetype* out-parameter to Somma, defaulting to nullptr. It gets incremented for each row that survives both the automatic-override filter and prende. SommaSchede passes it through. Callers that don't care stay unchanged.

For the decision I need to know whether a non-automatic row with a tag already holds an amount for the target tag. I'll add Archivio::ValoreUtente. It lower-cases the tag with Minuscole, as the keys are stored, and looks for a row that is not lAuto, has a cTag, matches cChiave, and has a non-empty imp or prec. Esegui then returns early when nRighe is zero and ValoreUtente(o.tag(cNome, cArgomento)) is true, so nothing is written for that tag. If there are no rows and no stored value, it proceeds as before and writes the zero total. If rows exist, the computed sum wins even when a typed value is present. The check deliberately ignores automatic rows, so a stale automatic total left from an earlier run does not block recomputation. The count has to be taken after the filtering, not over all rows: a typed row that gives way to an automatic one must not count as a taken row. The other sources, such as QuotaScadente, keep their current behaviour.

Tests should pin down four cases for a schedule-based total. First, stored import value with no rows: the value survives recalculation. Second, rows present: the sum replaces the stored value. Third, no rows and no value: the result is zero as before. Fourth, an automatic row alone for the tag does not stop the zero from being written.